The tool's unit tests re-check the tool's own reading of the YAFA layout: frame offsets, storage method names and flag names. Those same facts already reach the user through `yafa info`, which the tool-level tests exercise. Keeping both means two places to update whenever the layout or the tiny test file changes. The unit file also needs temp files, `getpid` and the tiny-file builder just for this one test. The wanted outcome is a unit file that covers only frame lists and GIF delays, and leaves layout reading to the tests that run the tool.

Today this test file holds three groups. The frame-list tests and `GifDelay.RoundsToCentisecondsAndKeepsAtLeastTwo` check pure functions. The `YafaLayout` tests are different. `LocatesFramesAndNamesTheirStorage` writes `BuildTinyYafa(true)` to a temp file and calls `ReadYafaLayout`. It then checks width, frame count, `drgbColours`, the PROF/TTBL flags and `bodyStart` against a byte arithmetic of the tiny file. It also asks `ReadFrameStorage` for "raw", "XPK-ABCD" and an offset and length, then removes the file and expects the read to fail. `NamesFlags` checks `FlagNames`. Much of this also shows in `yafa info` output. The other test suites are being consolidated around a shared tool runner and fewer overlapping cases, which suggests trimming this duplication too.

I am dropping both `YafaLayout` tests instead of keeping a slimmer version. Any remaining case but `NamesFlags` would still need the temp-file plumbing and `tiny_yafa.h`. The tool-level tests are where a user actually sees these values. Once the tests are gone, `unistd.h`, `cstdio`, `fstream`, `tiny_yafa.h` and `yafa_file.h` are unused here, so they go. A short comment takes their place, saying where layout reading is now covered. The header comment narrows to "frame lists and GIF delays".

What I still have to check is that the `yafa info` tests really pin down what is lost here. That means frame offsets and lengths, the storage method names including an XPK name, flag names with an unknown bit shown as "bitN", and failure on a missing file. If any of these is not asserted there, it belongs in those tests rather than back here. The build entry for this test probably no longer needs the tiny-file helper either. That is worth a look.